The GGUF writer can only take a tensor whose bytes already sit in memory in full. It copies them and keeps the copy until the file is written. A caller that produces a model tensor by tensor, such as a quantiser or converter, therefore holds every tensor's bytes at once, and peak memory grows with the whole model. Callers should be able to give only a tensor's name, type, shape and byte size up front and produce the bytes when the writer reaches that tensor. The result must be byte-identical to giving the data whole, including offsets, padding, the in-memory image and the file on disk.

Right now `add_tensor` copies the caller's span into `PendingTensor::data`. Everything afterwards works from that vector. `header()` computes each tensor's offset by rounding `t.data.size()` up to `kAlignment`. `bytes()` appends `t.data` and pads the output. `write()` streams `t.data`, then the padding computed from its size. So every tensor's bytes are held from the time it is added until the writer is done with it, and a converter that quantises a large model keeps all of the output at once.

The header only needs a tensor's size to lay out offsets, not its bytes. I'll add a `size` field to `PendingTensor` and have `header()` use it. Then I'll add a second `add_tensor` overload that takes a size and a `Fill` callback that writes into a `std::span<uint8_t>`. The existing overload keeps its behaviour: it still copies the data and records `data.size()` as the size, with an empty fill. I considered a streaming writer that emits the header before any tensor is added. That would force callers to know every shape and size before they can add anything, and it would split `bytes()` and `write()` further apart. A deferred fill keeps the API shape the same and lets both output paths share one helper. That helper is `contents`: it returns `t.data` when there is no fill, and otherwise resizes a scratch buffer to `t.size`, calls the fill and returns the buffer. Each of `bytes()` and `write()` keeps one scratch vector for its loop, so only one produced tensor is resident at a time and the buffer's capacity gets reused.

Some edge cases. `contents` takes the scratch vector by reference and is presumably a static member, so the const `bytes()` and `write()` can call it. The fill gets a span of exactly `t.size` bytes, which means the offset in the header always matches what is written. The padding in `write()` should be computed from the size of the returned span rather than from `t.data`, which is empty for a filled tensor. The fill runs again on every call to `bytes()` or `write()`, so it has to be repeatable. The header needs `Fill`, the new overload, `contents` and the `size` field declared, which probably means including `<functional>`.

The test should build two writers. One gets a Q8_0 tensor given whole, the other gets the same tensor through a fill callback. Both then get an F32 tensor after it, so that the following offset and the alignment padding are also checked. The test asserts that `bytes()` is equal for both writers, that the file `write()` produces matches that image, and that reading the file back finds the first tensor's data unchanged.